The ImageWrap deferred-load test writes its picture into one fixed folder under the system temp directory. When two runs of the test suite go at once, they share that folder and can break each other's files. Each run needs a folder of its own so the test stays reliable.

Right now DeferredLoadRetriesUntilItSucceedsAndOnlyThen builds its folder as temp_directory_path() / "imagewrap_test". It creates the folder, then removes and rewrites picture.png inside it. Two suites running side by side, such as parallel builds or a parallel runner, get exactly the same path. One process can delete or half-write the file while the other is checking the retry behaviour. That gives flaky failures that have nothing to do with ImageWrap.

The smallest fix is to make the folder name unique per process by adding ::getpid(). That needs <unistd.h>, which probably ties the test to POSIX. A random name or a mkdtemp-style helper would also work, but the pid is enough to separate concurrent processes and keeps the path predictable when debugging. The pid only separates processes; if this test ever ran twice at once inside one process, the runs would still collide. Folders left behind under different pids may pile up, so the cleanup at the end of the test is worth a look. The test's assertions stay as they are.